The tools that write a picture, a table, a report or a movie always write to a temporary file beside the named output and rename it into place. That breaks common uses: writing to /dev/null or a terminal, writing into a named pipe, or writing through a symbolic link. Each of these gets replaced or fails. The tools' outputs should keep such a name. Special files should be written directly, a link should be followed to the file it names, and kinds that cannot sensibly take output should be refused with a clear reason. Separately, when a write fails, the error message should give its real cause, such as a full disk or a file-size limit.

Today OutputFile takes a path and an optional TemporarySweep. It creates a temporary in the same folder, and commit flushes, syncs, closes, renames onto the path and syncs the folder. That is right for the programs' results, which have always replaced whatever held their name. It is wrong for a tool's output aimed at /dev/null, a terminal, a FIFO or a symlink. The rename swaps the special file or the link for a regular file, or it fails because a device's folder takes no new files. So I add a third constructor argument, ExistingName. It defaults to replaced, so every existing caller keeps its behaviour, and only the tools pass kept. The choice belongs to the caller, not to OutputFile detecting special files itself, because results and tool outputs genuinely want different semantics.

For a kept name I need to know what sits there. A named pipe or character device is opened and written directly, with no temporary. I mark that with direct_. For such a file, probe writes nothing, since a byte can't be taken back from a pipe, and commit only flushes and closes: there is no fsync, no rename and no folder sync. A symbolic link is followed, and the file it names must exist. The rename then lands on that file, so I need target_ alongside path_. path_ stays as the user wrote it for messages, and target_ is what gets renamed onto. A socket, a block device or a broken link is refused, with the message naming the kind. A folder fails as before. openKept holds this logic.

The second problem is the error cause. The stream is a plain fdopen except under the signal test seam. When a write fails part way, only the stream's error flag remains, and errno may be gone by commit, so abandon can't count on it for the cause. I route every stream through a cookie sink that stores the first failing errno in Sink::error. The sink writes the whole buffer or stops short, using EIO for a zero-length write. The signal seam moves inside that same sink. Sink has to be public in the header so the implementation's static callbacks can name it, and OutputFile owns a sink_ member.

Callers change as well. writePng, the gnuplot copy, writeTable and the report all pass ExistingName::kept. The movie encoder needs a folder it can write in, so for a kept special name it encodes in the system temp folder and copies the result through an OutputFile. Tests should pin several things. Writing to /dev/null must leave it a character device. A FIFO must receive the bytes. A symlinked output must update the file it points at and leave the link intact. A socket and a dangling link must be refused with messages. A write under a small RLIMIT_FSIZE or onto a full filesystem must report that cause rather than a generic error.